When the update wizard exits with a device still open (already up to date, after some downloads, or Cancel on the flash page), the USB driver library can be shut down while that handle is still open. Teardown at exit should close every device before the bus goes away.

Right now the wizard's state is program-wide, and its `Updater` owns the transports that hold devices open. The USB bus is made on first use, so its lifetime is not tied to main(), and nothing orders its teardown against `g_state`. In the exit paths the comment names, the updater still holds a device, and the bus and its driver library can be torn down under an open handle. Resetting the updater by hand at the end of main() would miss the early returns. Folding the bus into the wizard state would probably mix it into `ResetWizardState`, which the tests use.

So I'll add a small RAII holder in main(). It takes the bus from the environment and installs it through a `CUsbBusScope`. Its destructor resets `g_state.Updater` first. Then the scope, declared after `m_bus`, uninstalls the bus before the bus itself is destroyed. It has to be built before `QApplication` so that it is destroyed after everything else. The `--help` and `--version` checks return before it is made, so they need no bus. A test should pin down the order: with a fake bus, the updater and its transport are gone before the bus is uninstalled and destroyed.